The browser sign-in model and the in-app web-view sign-in model each carry their own copy of the same plumbing. Each has navigator and loading-model properties with setters and change signals. Each has a static coroutine that finishes the code exchange and then reports failure if the model still exists. The two copies differ only in how they show that failure. They have already drifted into two places that must be kept in step. I want one shared definition of that behaviour, so both sign-in paths finish a sign-in identically. QML should keep setting the same properties.

Right now BrowserSignInViewModel derives straight from QObject. It declares Q_PROPERTYs for navigator and loadingViewModel, holds QPointer members for them, and has setters that emit navigatorChanged and loadingViewModelChanged. When codeReceived fires, it calls stop({}) and launches a static exchangeCode coroutine. That coroutine takes a QPointer to the model, the code, and QPointers to the loading model and navigator. It awaits SignInCompletion::finish and, on failure, sets "Sign-in failed. Please try again." if the model is still alive. NavigationWebViewModel has the same members, the same setters and the same static coroutine, and on failure it sets hasSignInFailed instead. The coroutine is static, with guarded pointers, because the model's owner may be gone before the exchange ends. That reasoning belongs in one place.

I'll move the shared part into a base class, SignInViewModel, deriving from QObject. It will own the navigator and loadingViewModel properties, their signals and storage, and the guarded exchange. Subclasses call finishSignIn(code). On failure the base emits exchangeFailed. I'm using a signal rather than a virtual hook because the base's coroutine only holds a QPointer to the model. A signal emitted from a live object is the natural fit, and each subclass can connect in its constructor and keep its own reaction. The browser model sets its failure message, and the web-view model calls setSignInFailed(true). The alternative would be a templated helper called from each class. That would still leave the properties duplicated, so I'm not taking it.

The property names, types and signals must stay identical, or the QML that assigns navigator and loadingViewModel breaks. Both headers need the new include, the QCoroTask and forward-declaration includes come out, and NavigationWebViewModel needs a real constructor in place of using QObject::QObject so it can connect. The new file has to be added to the build, and probably needs QML_ELEMENT or registration so moc sees the inherited properties. The edge case to keep is a model destroyed mid-exchange. The base must check the QPointer before emitting.

Tests should pin down that a refused code exchange still produces the browser's failure message and the web view's hasSignInFailed. A successful exchange should still navigate via the navigator. While I'm in the tests, the loopback free-port probing duplicated across fixtures can move into one shared LoopbackPorts helper.